The studio message tests say the same thing several times over. The camera text message and the config-name text message each have their own test, and each spells out header bytes, text and terminating NUL by hand. Only the camera test checks the data slot. I want one test that states the rule once and runs it over several cases: header, then text, then a NUL, with the length word counting the NUL and the slot holding the address of the sender's own payload. The cases should include the empty text. The coverage should stay the same or grow, and the file should be easier to read.

Two tests cover `BuildStudioTextMessage` today. The camera test uses a 30-byte JSON text. It asserts a total size of 43, header bytes of 0,0,0,2 and 0,0,0,0x1F, the text at offset 12 and a NUL at byte 42. It then reads the slot at offset 8 and compares it with the low 32 bits of `message.data() + 12`. The config-name test asserts type 1 and length 0x19 for its 24-byte text, plus the text and NUL. It also has an empty-text case that checks only a size of 13 and a length word of 1. So the slot is checked for one message type only. Each test also hardcodes byte strings that a reader has to decode by hand.

All of these cases follow one rule, so I'll make them rows in a table of type and text pairs: camera, config name, and config name with empty text. The loop builds the expected bytes for each row. That is three zero bytes, then the type as a byte, then three zero bytes and the length (text size plus one) as a byte, then the text and a NUL. I compare this against the first eight bytes of the message joined with everything from offset 12 onward. Skipping bytes 8 to 11 is deliberate: the slot is a pointer value, so I check it separately on each row against `message.data() + 12`. The empty-text case now gets the slot check and a full byte comparison too. Because the comparison runs to the end of the message, the total size is pinned as well.

I considered keeping separate tests and pulling the byte strings into a helper. That leaves the duplication in place and still doesn't check the slot everywhere, so the table is the better fit. It matches how neighbouring test files are being consolidated, where several dispatch tests become one and shared helpers move into testing headers.

The expected header puts the type and length in one low byte each, behind three zero bytes. That only holds while both are below 256. The types here are 1 and 2, and the longest text gives a length of 31, so the rows are fine. A future row with a long text would need the expected header built another way. Casting to `char` matches the bytes exactly for these small values. The exact 43-byte figure for the camera message is worth keeping as a plain assertion after the loop, since a concrete number catches mistakes the formula might share with the code it tests.

What the test must pin down: each row has the right header words in big-endian order, the length includes the NUL, the text sits at offset 12 followed by exactly one NUL with nothing after it, and the slot equals the low 32 bits of the payload address. Nothing outside this test file needs to change for this part.